An interpolated string whose "%{" expression never closes before the quote, such as `"total=%{")` followed by more code, is read past the literal's end. The reader consumes the rest of the file and reports a confusing error. The literal should end at its quote, and the error should name the token where the "}" was expected.

Today read_interpolated walks the bytes after the opening quote on its own. It handles backslashes, the closing quote and "%{" itself, then reads each expression with the ordinary value reader. That reader has no bound at the literal's end, so an unclosed "%{" lets it run into later code, even into another function's string. The tokenizer may have ended the literal in a different place. I want one scan, scan_string_literal, that both the tokenizer and the value reader use, returning the parts and whether each "%{" was closed. Each expression is then read under a content limit at its part's end. If the scan's end differs from the token's end, that is a parser bug.

The tests need to pin down several cases. When the quote stops an unclosed expression, the error names '"' alone, not a new literal. A stray name or ')' inside the expression is reported by its own text. An empty "%{}" gives the unknown-token error. Running out of input gives "Unexpected end of file". The tokenizer tests should confirm that the scan's end equals the literal token.